UTF-8 handling is scattered. The JSON writer decodes a code point with its own private helper. The length check lives in the input-limit header. A test keeps its own encoder. The three can drift apart. I want one shared place in the calc library for encoding, decoding and measuring UTF-8, with every user going through it.

Right now the JSON writer in namespace cli has a file-local codePoint that switches on the sequence size and masks the lead and continuation bytes. It relies on the caller already having measured a well-formed sequence, probably with calc::utf8SequenceLength, which it gets through calc/inputlimit.h. A test file elsewhere carries its own appendUtf8. So the same encoding is written twice in two directions, and nothing checks that they agree. I'm moving decoding, encoding and utf8SequenceLength into a calc/utf8.h and adding utf8CutShort. inputlimit.h includes the new header, so existing callers of utf8SequenceLength keep compiling. jsonString then calls calc::utf8CodePoint on text.substr(0, n) in the same place, and the escaping logic stays as it is. I prefer this to just making the local helper visible, because the encoder and the length check belong with the decoder.

The test should write every encoding boundary (0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and read each one back. It should check that the measured length equals the written length. It should check that every proper prefix counts as cut short and the full sequence does not. Starts that no further byte can complete must not count as cut short: overlong forms, surrogates, values beyond U+10FFFF, a bare C0 and a lone continuation byte.